Test fixtures that build LINE object data each write the LINE main-data fields out by hand. This duplicates the encoding in more than one test file, so any fix to the LINE layout has to be made several times. I want every test that builds LINE data to use one shared source for it.

Right now `write_line` in this test file writes the R2000 LINE body field by field, starting with the z-is-zero flag. Then it writes start x as RD, end x as DD against it, the same pair for y, a zero thickness BT, and a default extrusion BE. The line-objects test has a near-identical copy inside `line_with_prologue`. The support header gains a shared writer, `testsupport::write_line_data(version, writer, x0, y0, x1, y1)`, and both call sites should use it. Its argument order is the start point then the end point, not the old write order, so I pass 1, 3, 2, 4.

The include switches from the bit_writer header to `tests/objects/object_image.h`. `BitWriter` stays in use through the `using` line, so that header probably has to bring in BitWriter itself. I still need to check that. The fixture only covers `DwgVersion::r2000`, so the version argument must stay fixed at that. The existing scene-graph expectations for this fixture should still hold with no changes. That is the test that pins down whether the shared writer produces the same bits as the old hand-written sequence.